Several parts of the calculator decide on their own whether a piece of text is a plain decimal number, or a decimal number with an exponent such as "1.5e-3". Each has its own hand-written rules, so they can drift apart and disagree on edge cases like signs, a lone point or stray characters. This unit converter's expression handling is one of them. I want it to recognise plain numbers and exponent-notation pieces by the same rules the rest of the program uses, so that the same text is always read the same way.

Today this file has its own `IsPlainDigits`, which accepts only digits and points, with at most one point and at least one digit. `IsPlainNumber` strips one leading sign and then calls it. `ExpandPiece` finds the first e or E and checks the mantissa with `IsPlainDigits`. It then strips an optional sign from the exponent and requires the rest to be non-empty and all digits. Anything else goes back unchanged. The other callers, including the shortcut checker, the settings loader and the HugeFloat parser, each carried similar but slightly different copies. The shared number-text reader now replaces all of them, so this file should use it as well.

`IsPlainNumber` becomes a call to `IsNumber` for radix 10 with a leading plus allowed. `ExpandPiece` asks `ReadNumber` for radix 10 with exponents enabled. If the piece is not a number, or has no exponent part, it is returned as it is. Otherwise I keep the existing step: locate the e or E, force it to upper case and hand the text to `ExpandExponentNotation`. I am not rewriting the expansion itself; only the recognition moves.

Some edge cases need checking against the shared reader. A piece like "1e" or "1e+" should still come back untouched, whether the reader refuses it or reports an empty exponent. I also need to check whether it accepts a leading minus by default; signs are separators here, so pieces should normally be unsigned anyway. The old rules refused "." and "1.2.3", and the new reader should too. `IsDigit` probably stays for the separator logic, but I should see whether it is still used.

Tests should cover "1.5e3", "2E-4", ".5e+1", "1e", "e5", "1ex" and "1.2.3e4", as well as plain numbers like "-12.5", "+3", "." and the empty string.